A harmonics table computes each harmonic order with its own separate call, so the same sample window is read once per order. That is slow when a row shows many orders. We want all orders of a row computed together in one read of the window. The results must stay bit-for-bit identical to the single-order results, so displayed values don't change.

Today the header offers only CalcHarmonicRms, one order per call. Each call runs FourierSums over the whole one-cycle window, so a row of count orders costs count passes over the samples. I'll declare a series entry point that fills out[0..count-1] for orders 1..count. It needs a bit-for-bit contract, because callers and tests compare it against CalcHarmonicRms. Summing several orders in one pass keeps each order's additions in the same sequence as FourierSums, with separate accumulators per order, so the sums match exactly.

When there is no harmonic table, because n < 1, n has no table, or count exceeds kCalcTableOrders, the implementation just loops over CalcHarmonicRms. When count < 1 it must write nothing. The test should cover window lengths with and without tables, including n = 1 and 4097, and counts within and past the tabulated orders, all with SameBits. It should also check that count = 0 leaves out untouched.